Importing a .reg file with a very large binary (hex) value is far slower than it should be. A value spread over thousands of backslash-continued lines, or one that holds millions of bytes, costs time and memory that grow much faster than the size of the data. The parser should read such values in time roughly proportional to their length. What it accepts and rejects must not change: the same bytes, the same trailing-comma tolerance, and the same error messages and line numbers for a bad byte or for data continued past the end of the file.

Today ParseValueLine gathers the hex text of a value by rebuilding the whole string on every continuation. It keeps `hex`, trims it, checks for a trailing backslash, chops it, and then sets `hex = t + TrimBlanks(m_lines[index])`. Each continued line therefore copies and re-trims everything gathered so far, so a value of N lines costs on the order of N squared characters. ParseHexBytes then splits the joined text on commas into a QStringList and trims each token into its own QString. That is one heap allocation per byte, which is heavy for a value of millions of bytes.

For the gathering I trim only the new piece. While it ends in a backslash I chop the backslash, append the piece to `hex`, and move to the next line. After the loop I append the final piece. The result matches the old join: each piece is trimmed, stripped of its backslash and concatenated, and the last piece is trimmed too, which the old code did by trimming each line as it joined it. `byteLine` still moves to the continued line, so a bad byte is still reported against the last line, and running past the end of the file still fails with the same message against the line that asked to continue.

In ParseHexBytes I walk the text with a QStringView: I find the next comma, take the slice, and strip blanks from both ends with IsBlank, as TrimBlanks does. ParseHexNumber then has to take a QStringView instead of a const QString&. I need to check that its other callers still compile, which they should, since QString converts to a view. I also reserve about one byte per three characters in `out`. The trailing-comma rule must stay the same. The old rule broke on an empty last token only when it was not the first token. In the new loop, an empty token with no comma after it (`last`) and `from > 0` means the same thing, because `from > 0` holds only after at least one comma. So "," alone still ends after one empty token, which fails as a bad byte, and "01," gives one byte. The error text uses `tok.left(20)`, and `.arg` has to accept a view. If the overload is not there I will convert it to a string.

Tests should pin down several cases. A value over many continuation lines, with blanks and backslashes in different places, gives the same bytes as before. A trailing comma is accepted but a double comma is not. A lone comma and a three-digit byte are rejected with the error reported on the same line. Continuing past the end of the file still fails. A large value, in the megabytes, should parse in reasonable time.